The trace-subset reader only accepts a file path. It opens the file itself and reports failures under that path. Callers that already hold the subset data in memory, for example from another source or in tests, have to write it to a temporary file just to load it. I want the subset to be readable straight from a buffer of bytes. It should behave exactly as if those bytes were a file, and failure messages should carry a caller-chosen display name. The point-file and calculated-file readers are getting the same ability.

Right now ReadTraceSubset does everything in one body. It opens a LineReader on fileName and reports "Cannot open subset input data file" if that fails. It then builds an IdentifierIndex and a PointLineParser, marks points.traced for each matching row, and reports the same message with fileName if reader.ReadFailed() afterwards. The only file-specific parts are the open and the name used in messages. So I'll move the marking loop and the read-failure check into an internal MarkSubset that takes an already-opened LineReader plus a shownName. It goes in the anonymous namespace next to IdentifierIndex, so it isn't exported. ReadTraceSubset keeps its open-and-report step and then delegates. A new memory entry point calls reader.OpenMemory(bytes) and delegates with the caller's name.

This mirrors the refactor of the point-file and calculated-record readers into ReadPoints and ReadRecords, so the three readers stay shaped alike. I'm not duplicating the loop or writing a temp file internally. Duplication would let the two paths drift, and a temp file defeats the purpose. OpenMemory has no failure path here, so the memory variant skips the open check. The ReadFailed branch still stays in the shared body, and it will probably never fire for memory input. The header needs <string_view> and a comment saying the name is used only in messages. A test should feed the same bytes through both paths and compare traced flags, including blank and non-matching lines. It should also check that failure messages use shownName.